The header folder's private header opens with a long hand-kept map of the folder's files, and it still pulls the listener list in from the shared Support folder even though only the header code uses it. The map drifts out of date as files move. The listener list should be included from the Header folder, and the map should go.

Right now HeaderImpl.h begins with a comment that lists every file in the header folder: Header.cpp, HeaderLayout.cpp, HeaderSort.cpp, the column files, SortToggle, HeaderBinding, and others. Every move or rename means editing that comment by hand, and the same kind of map in the grid's own private header is going as well. The file also includes "Support/ListenerList.h", yet the listener list is header machinery, so its path should say that.

I'll delete the map and point the include at "Header/ListenerList.h". The include of "Support/SortLevelLimit.h" stays as it is. Every file that includes the listener list has to change in the same step; that probably covers the column's impl header and the header test, and I'll search the project for any other users. A clean build catches a missed include. Nothing changes at runtime, so the existing header tests only need to build and pass.